The doc comment above unpackToRestorePlace in this header wraps badly. One line breaks off after "`names` gets the", leaving a short ragged line, so the paragraph reads choppily. Re-flow the comment so it reads cleanly. Its wording and the declaration stay exactly as they are.

The comment above unpackToRestorePlace explains the RestoreLock precondition and the checks that follow unpackFileToDirectory. It says how `names` is filled and when the `unpacked(done, total)` callback runs, and it states that "" means success. Partway through, it breaks after "`names` gets the". That leaves a stub line, and the rest wraps unevenly. The text is probably the result of an earlier edit that was never re-flowed. I only re-wrap from "else changed." onward, filling each line close to the width the surrounding lines use.

I considered rewording or shortening the paragraph. I prefer to keep every word as it is, so the meaning cannot drift and a reviewer can check the result by comparing the text alone. The earlier lines of the paragraph already read well, so I leave them untouched. The declaration, its default-argument callback and unpackFileToDirectory's comment stay unchanged. Nothing compiles differently, so no test is needed beyond confirming the build still passes.